Talking to the fiscal printer through a USB serial adapter is slow. Most adapters hold received bytes for up to 16 ms before passing them on, so every reply is delayed, and a walk over many short frames can take twice as long as it should. Where the driver supports it, the port should pass bytes on at once. Opening must still succeed where the driver refuses, and the trace should record whether the faster mode was granted.

Today QtSerialPort::Open configures the line (DTR on, RTS off unless the flow is RtsCts) and keeps the port. It does nothing about the driver's receive latency, so a USB adapter's buffering timer adds a delay to every short reply. On Linux the serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL on the descriptor from serial.handle(). I'll add a small helper in an anonymous namespace. It reads the flags, sets the bit only if it is clear, then reads them back, and reports whether the bit is actually set. A driver can accept the ioctl yet ignore the bit, so the read-back matters. Any failure, including an invalid fd, returns false. On other platforms the helper just returns false. A refusal must never throw: a pseudo-terminal rejects TIOCGSERIAL, and opening it has to keep working.

To make the result visible I need a way to log a fact outside any frame. FrameTrace gets a virtual Remark with an empty default, so existing traces are unaffected. FileTrace implements it as a single stamped line, with the shared write and rotation logic pulled out of Line into Write. Open calls FPTrace->Remark only when a trace is set, giving the device path, the baud rate and "niska latencija: da" or "ne (drajver je ne podrzava)". A pty test should check three things: Open does not throw, the port is connected, and exactly one remark names the path and says "niska latencija: ne".